In the step machine, the calls that program a chip still pass a raw pointer and a size as two arguments. They cast the chip enum to a byte and turn an int result into a bool with a "!= 0" test. The soft-reset check also compares chipType against the bare numbers 3 and 4. Other callers have already moved to typed chips and byte spans. This file should do the same, so that it stays consistent and the magic numbers go away.

Today ProgramChip calls SetOtherChipsImage(other.image, other.imageSize). It then calls UpgradeChip with the row's image and size, a static_cast of row.chip to uint8_t, and base + 6, and compares the result to 0. The other caller, AdvancedPanel, now hands these calls a byte span built from image and size (or from FirmwareImage::Bytes()), passes a Chip directly, and uses the result as a bool. So this file should build spans with {row.image, row.imageSize}, drop the cast, and assign the result straight to run.programmed. The progress offset base + 6 stays the same.

In AfterSuccess, the condition ctx.chipType == 3 || ctx.chipType == 4 hard-codes which chips take a soft reset. The other call sites already ask Facts(chipType).softReset, so I'll use that here and keep one source of truth. The VFD-only test and the VfdRecovery2 exclusion stay as they are. A test should check that after a VFD success a soft-reset-capable chip goes through SoftReset and that awaitingPowerCycle_ follows its failure. It should also check that VfdRecovery2, or a chip without soft reset, skips this path, and that a failed upgrade leaves programmed false.